The scripted test double for session prompts cannot answer the new question that asks the user whether to recover an unsaved session. Tests that reach recovery have no way to script a reply or check what was asked. The fake should record the question and give back scripted answers, and by default postpone the choice.

ScriptedSessionPrompts overrides the SessionPrompts callbacks. Each one either pushes its text onto `shown` or hands the dialog data to an optional std::function. Queued replies come out of deques such as `answers` and `files` through a `next` helper that takes a fallback value. SessionPrompts now has a recovery question with its own RecoveryAnswer type, so the fake needs an askRecover override or it will probably stop compiling against the interface. I will alias RecoveryAnswer the same way Answer and CompanyResult are aliased. The override records the text in `shown` and pulls from a new `recoveries` deque, falling back to Later.

A std::function hook like the `preferences` one is not needed. The question is plain text and the reply is an enum, which is exactly the `answers` pattern. Later is the right fallback because it is the least destructive answer: an unscripted test neither restores nor throws away recovery data. Tests should check that the prompt text shows up in `shown`, that queued answers come out in order, and that once the queue is empty the answer is Later.